The UDP server delivers every datagram from any sender and lets the application reply as often as it likes. A single noisy or hostile peer can flood delivery or draw out a stream of replies. I want a per-sender policy that the application can set. It should block some senders outright, cap how many datagrams each sender gets delivered, and cap how many replies go back to each sender. A reply over its cap should be refused with a rate-limited error. The policy must hold on every worker socket, including ones added later.

Today a Worker knows only the shared state and its socket plan. It keeps its ReceiveCounters behind a const accessor and does not remember when the current batch began. Worker::receive reads the clock once as `started`, but only uses it to judge whether delivery ran long. Nothing downstream can tell which worker is reading, and nothing can tie a check to that batch's time. Admission and the reply path therefore cannot apply per-sender limits without keeping their own state and clocks.

I will give WorkerShared a reference to the new SenderGate and give each Worker its `index` among the server's workers. addWorkers already counts through positions, so it can pass that position in. The gate can probably keep per-reader state keyed by that index rather than one contended structure. Worker::receive stores its `started` as `batchStarted` and passes the same instant to admission. The reply path reads it back through batchTime(), so delivery and reply limits are judged against one clock reading per batch, not a fresh read per datagram. The reply check runs on the delivering thread and has to count what it refuses, so Worker needs a non-const ownCounters(). The delivery limit goes last in admission, so only datagrams that would really be delivered spend budget.

One edge case is that `batchStarted` has no meaningful value until the first receive. Its reads are only valid during delivery, after it has been set. Each batch ends with gate.release(place) once its replies are sent. Tests should check several things: the delivery budget is not spent by rejected datagrams, a reply over the limit returns RateLimited and is counted, and a worker added later gets the filter that was in force.